The list control tests leave three behaviours unchecked. A column marked to stretch should take exactly the width the other columns leave and nothing more. Highlight modes up to the whole row should be accepted and any other value refused, with the call reporting the mode that was in force. A title tip shown over a cut-off cell should disappear when its row is deleted or when the list is cleared, not linger over a row that no longer exists. I want these behaviours tested. The list tests should also read their rows the same way the other UI tests do.

The list control tests have three tests, two of them on sorting. One covers header sorting, rows moving whole and dimmed rows drawing grey. The other covers sorting by UTF-8 bytes and the sorted-insert mode. They read rows through a local Texts helper, which builds a QStringList of one column's text and is compared against QStringList literals. The test helper header is getting a shared Rows function that joins every column of every item of a QTreeWidget with "|". Probably CMyListCtrl derives from QTreeWidget, which is why the header and viewport calls work on it. So I drop Texts and compare strings such as "Z|z|É|Ω". The names and talents lists each have a single column, so joining across columns gives the same content the old helper read from column 0.

I merge the two tests into one. The other test files are also being folded into fewer fixtures. Keeping the byte-order and sorted-insert checks as a second block, on fresh controls named names and talents, costs nothing in clarity. The rename describes what the merged test now covers.

The stretch column needs a precise assertion. I call SetStretchColumn(0) before the resize to 300 by 200 and the show. After exposure, section 0 must equal the viewport width minus 50, which is the width given to Rank. Checking against the viewport and not the widget width matters, because a frame or scroll bar can eat into it. Checking for equality pins both halves of the promise: the column fills the remaining room, and the other columns keep their set widths. A looser "greater than 120" would let an over-wide stretch that pushes Rank out of view pass.

For highlight modes, the setter returns the previous mode. At that point in the test the mode in force is HighlightRow. Setting HighlightLabel therefore returns Row, and setting HighlightRow back returns Label. Passing 3 is past the whole-row mode and must be refused. It returns Row, the mode still in force. I pass a bare 3 on purpose, because the setter has to guard against integers outside the enum, not only against enumerators.

The title tip is the real defect. The tip is raised over a cell whose text is cut off. Nothing I know of hides it when the row under it goes away, so it can stay on screen naming a deleted talent. The existing test ends with column 0 at 290, where no tip shows. I narrow the column back to 70 so the long name is cut off again and assert the tip appears over cell 0,0. Then DeleteItem(0) must leave the tip hidden. I reinsert the long name, raise the tip again, and check that DeleteAllItems hides it too. Both paths need covering because clearing the list may bypass the per-item removal path. If the control does not hide the tip on both paths today, the control itself has to change, not just the test.

Nothing else in this file changes. The colour predicates Red and Blue stay as they are, and so do the drawnIn checks and the TitleTipShowsCutOffTextOnly setup. The shared Rows helper has to be in place in the helper header before this builds.